The thumbnail test for converted formats cannot tell whether a HEIC picture's thumbnail came from the file's own embedded thumbnail or from its full image. Its HEIC sample has a thumbnail in the same colour as the picture, so either source passes. The test should prove two things. A HEIC file whose embedded thumbnail is large enough for the requested size must show that thumbnail. A file whose embedded thumbnail is too small must fall back to the full image. The other formats in the test must keep their current expectations.

Today the HEIC case in ThumbnailsComeFromTheFirstPictureOrTheSmallerOneTheFileCarries runs `heif-enc -q 90 -t 160` on red.png. The file's thumbnail is then just a smaller copy of the same red picture. The test asks MakeThumbnail for size 128 and checks the middle pixel for red near 200 and green near 40. Both the embedded thumbnail and the main image give that answer, so the half of the test name about "the smaller one the file carries" is never exercised for HEIC. A reader that always decoded the full image would still pass.

To see which source was used, the thumbnail has to differ in colour from the image. heif-enc builds its thumbnail from its one input, so I can't get a different-coloured thumbnail from it. Instead I'll write the files through libheif's encoder directly. The support code gets MakeHeicWithThumbnail, which encodes one flat image and attaches a separately encoded flat thumbnail of another colour at a chosen size. I make two files up front, each 400x300 red with a blue thumbnail. In one the thumbnail is 160, above the requested 128, and in the other it is 96, below it. The first should come out blue and the second red.

Since the expected colour now varies, each Case gains a `middle` Rgb. AVIF, JPEG XL, the animated WebP and the turned DNG all keep their red expectation. The two HEIC files are prebuilt, so their `make` string is empty, and the loop has to skip Make when that string is empty rather than run an empty command.

The pixel check needs adjusting too. Green is 40 in both red and blue, so it separates nothing. I'll compare the red and blue channels instead, which differ by 160 between the two colours. I'll widen the tolerance from 6 to 8, probably needed because the HEVC round trip of a flat colour drifts a little more. It is still far too tight to confuse one colour with the other. The size expectations stay as they are, and the 96 height still holds for both HEIC files since each is 4:3.

What the test pins down is the threshold behaviour. An embedded thumbnail at least as large as the request is preferred, and a smaller one is ignored in favour of the main picture. I'm not adding a case with the thumbnail exactly 128. The current checks, both a 96-high result and the picked colour, are enough to catch a reader that ignores the embedded thumbnail. They also catch one that upscales a too-small thumbnail.